The shortlist reuses one UTF-8 decoder for every line it reads, and I'm not confident that is sound. A line that ends partway through a multi-byte character may be accepted as its shorter prefix instead of being refused. Any state a line leaves behind, whether from a cut-off character or a refusal, must not carry into the next line. The decoding tests also build a fresh decoder for each input, so they never use the path the shortlist takes. Both the shortlist and its tests should decode lines the same way, with one decoder kept across lines.

In RunShortlist the loop calls decoder.resetState(), then appendToBuffer into the preallocated units buffer, then checks hasError(). The test helper Decode does something else. It builds a new StrictUtf8Decoder on every call and uses the decoder's call operator to produce a QString. The tests therefore never exercise the reused-decoder path. My main worry is a line whose last bytes begin a character without finishing it, such as "Ma" followed by a lone C3 byte. A stateful decoder probably holds those bytes as pending rather than flagging them, so hasError() could stay false and the line would pass as "Ma". Whatever it left pending is only discarded because the next iteration resets.

I'd rather not patch this inside the loop. I plan to declare one function, DecodeLine, next to StrictUtf8Decoder. It decodes a whole line into a caller's buffer that has room for decoder.requiredSpace(line.size()) units, returns the count, and returns -1 when the line is not valid UTF-8. Its job is to refuse an unfinished trailing sequence and to leave the decoder clean for the next call, whether the line succeeded or was refused. The shortlist then calls it instead of resetState/appendToBuffer/hasError. It takes units.data() once as decodedUnits, compares the returned count against kMaxNameLength, and builds the u16string_view it weighs from that pointer and count.

The test helper becomes DecodeWith(decoder, bytes), and Decode just wraps it with a fresh decoder, so the existing cases keep their meaning. The buffer gets requiredSpace plus one element so that empty input still has a real pointer. A new test feeds one decoder a sequence of lines. These include a truncated two-byte character followed by its lone continuation byte, a valid line after that, a stray FF byte, a truncated three-byte euro sign and its orphaned last byte, and finally the full euro sign. Every broken piece must be refused, and every well-formed line after a broken one must still decode exactly.